The history view can only show the loaded log as a list. Users want to switch to a chart of the same log, with points over time, and get back to the list. The chart must draw exactly the records the list shows, not a separate reading of the file.

Today the history table test loads a log, checks that the rows match the expected fields, and checks that readHistoryFile returns the same fields record by record. That proves the table and the reader agree on their text, but the table does not hand its parsed records to anyone. The upcoming chart needs them, because re-reading the file would duplicate the parsing and could drift from what the list shows. So the table probably grows a records() accessor that the history view passes to HistoryChart when the switch to "Grafico" is pressed.

In this test I add a single assertion that t.records() equals readHistoryFile(path).records. This pins down the full records, not just the rows the table shows, and it holds for every expected case in the data-driven test. It also keeps the existing per-field comparison, and I widen the comment to mention the chart. The chart and view behaviour itself, such as the point count, the switch text and the geometry, belongs to the other tests.